The editor is gaining a status line, section tool tips with completion figures, entry checks and a "Next untranslated" command (F4). The message table lacks texts for these, such as an ending-punctuation warning and a notice that no untranslated entry is left. It can also fill only one placeholder, while texts like "1 of 2" need several filled in order. Add the messages and multi-value formatting so translated interface languages can word them too.

The message table test checks each index's key and default text after formatting with one argument. It treats index 10 as the first index past the end, so any new message at 10 or beyond breaks that row. Because I am adding entries, including CheckEndPunctuation at 15 and NoUntranslatedEntry at 18, the "outside" row should ask MessageTable for its count instead of hard-coding a number. If there is no count accessor yet, it probably needs adding. The new rows pin down the keys and exact English texts the edit page will show.

Completion figures need a text with more than one %s. I want a format that takes a list of strings and fills the placeholders left to right. The obvious shortcut is to replace the first %s repeatedly with the next argument. That is wrong: if an argument itself contains %s, the next pass would substitute into the inserted text. So I scan the original text once and copy arguments through without re-reading them. The test "[%s] %s" with arguments "%s" and "x" must give "[%s] x".

Other edge cases need pinning too. With too few arguments, the leftover placeholders stay as literal %s, so "%s %s %s" with one argument gives "a %s %s". A percent sign not followed by s is plain text, so "100% %s" becomes "100% done". The existing single-argument format should keep its current results, which the existing rows still check. I leave behaviour with surplus arguments unpinned for now.